The PathProbe tests spend too many lines on scaffolding. Each table-driven test declares a named case struct, then a separate array of it, and names the struct type again in the loop. The preview-target test builds its PathFacts values by assigning one field after another. This hides the cases among boilerplate and makes new rows harder to add. I want these tests shorter and easier to read, in the same tidier style the neighbouring test files are moving to. The cases, their values and what each one checks must stay exactly as they are.

Three tests in this file follow the same pattern. FollowsLinksAndTellsKinds, TheFirstCandidateThatExistsWins and PreviewTargetOfFacts each declare `struct Case`. Each then declares `const Case cases[]` as a separate statement and loops with `const Case& c`. The type name matters only inside the test, and it appears three times for nothing. PreviewTargetOfFacts is the noisiest. It declares four PathFacts locals: `file`, `bare`, `folder` and `missing`. It fills each one field by field, and three of them are each used in a single row.

My plan is to fold each struct into the array declaration as an unnamed `const struct { ... } cases[]`. The loops then take `const auto&`. The fields, their order and every row stay the same, so the brace initialisers keep lining up with the members. I could keep the named struct and only shorten the loop. But then the type name still has to sit on a line by itself, and the other test files are already moving to the unnamed form, so I'll follow them.

For the PathFacts values I'll brace-initialise with the path first and the kind second. `file` and `bare` become two consts declared together. `bare` used to be a copy of `file` with only the path changed. Since `file` only ever set path and kind, `{"/f/notes", PathFacts::Kind::File}` gives the same value. The folder and missing facts can then go inline in their rows. The missing one becomes just `{"/f/b.txt"}`, which leaves kind and every other field to their defaults, the same as the old default-constructed local that only had its path set.

This depends on PathFacts being an aggregate whose first two members are path and kind, in that order. Its omitted members must also come out the same under aggregate initialisation as under default construction. That means either default member initializers, which aggregates allow here, or value-initialisation. I still need to check the header for this. I also need to confirm that the default kind is Missing, as the removed `missing` local implied. If PathFacts turns out to have a user constructor, or a different member order, the braces would not compile, or would silently assign the wrong fields. In that case I'd keep named locals for those rows.

A few smaller things to get right. Each row's initialiser turns a string literal into a QString, and the candidate lists into QStringList, just as before. `UnansweredFacts("/share/x")` still goes straight into the `facts` member. The comments on the hung-share row and the unsuffixed-link row stay with their rows. Making the unnamed struct const-qualified fits with iterating by const reference. Nothing outside this file should need to change, because no helper or production type is touched.

This change doesn't call for a new test. The check is that the three tests still build and pass with the same rows. Each failure message should still name the asked path or the joined candidates. In particular, the missing case must still produce an empty preview target, and the folder case must still return its own path. Those two rows are the ones whose facts are now built inline rather than from named locals.